When a file that has another hard link is moved to the Trash, from the largest-files list or from a cleanup card, the model ends with the right total, but the status bar and the overview can keep showing a stale figure. After the cleanup, the tree gives the remaining link's bytes to the link that stays. Nothing tells the views that the tree changed once more, so they still show the number from before. The last figure the views show after a cleanup should match the root's size and the "used after" figure in the cleanup result.

In `finishCleanup`, the model finds a job that still holds a node and calls `settleLinks`, which reassigns each leftover link group's bytes to the first link still in the tree. It does this under `TreeAccess::write`. The existing tests already check `model->root()->size()` against `r.usedAfter`, so the tree's own number is covered. What goes wrong is the notification. The status bar and the overview redraw when `treeVersionChanged` fires. Settling runs after the cleanup has already told the views about its change, and settling says nothing itself. So the views keep the size from before the link moved.

I will have `settleLinks` return whether it actually settled anything. That happens only when there is a node, the groups are non-empty and an owning tree exists. When it did, `finishCleanup` calls `treeSettled()`, which probably bumps the version and emits the signal; that still needs a look. I could emit unconditionally after every cleanup, but that redraws for nothing in the common case with no links. It would also fire for a jobs' tree that is no longer on screen but has nothing to settle. Keeping the signal tied to real settling seems more honest.

In both trash tests I will connect to `treeVersionChanged` just before the action and record `root()->size()` each time it fires. Then I disconnect right after `waitIdle`. Disconnecting matters because the lambda captures locals by reference and the cases loop. The checks are that something was recorded and that the last recorded value equals `r.usedAfter`, or `after` for the card case. That pins down what the user finally sees, not just the model's internal state.

The largest-files summary has a related problem: it adds up raw node sizes. Under that rule a link whose twin stays can count its full size, though moving it frees nothing, which does not match what a move frees. That view should measure ticked nodes the same way the question and the receipt do. It probably needs its own test with a real hard link made on disk.